Adding components to a selection is slow when a shape has many ids. Every id goes through the per-element add path, even though the conversions already produce ascending, in-range lists. Large component selections should build quickly without changing which elements end up selected.

Today addComponents creates an MFnSingleIndexedComponent and loops over c.ids. It drops anything below zero or at or above elementCount, and calls fn.addElement for each remaining id. For big meshes that per-element add is the cost, probably because each call checks membership before it inserts. The ids coming from the conversions are already ascending, so that checking is wasted. My plan is to filter the ids into a vector while tracking whether each kept id is strictly greater than the previous one. If so, and api::componentOf gives back a ComponentImpl, I hand the whole vector to a bulk assignAscending. That call takes the elements outright and only builds the member_ bitmap when the count exceeds kScanLimit.

Duplicates or out-of-order ids fail the strict check and fall back to addElement, which keeps the old behaviour. A null impl falls back the same way. An empty result still skips list.add. Tests should pin down identical selections for ascending, unordered, duplicated and out-of-range inputs, and cover sizes on both sides of kScanLimit.